Several GUI test files each carry their own copy of the same setup. Each has a helper that reads a script from the source tree, and each repeats the loop that starts the store simulator on a free four-digit port so it can sit in the Remark column of ip.txt. The loaders tests and the stock-query tests also each define a near-identical fixture that starts one store, writes the ini and store list, opens the main window and collects the store's requests. The copies have already drifted apart in attempt counts and port bounds. I want one shared version of this setup that the test files use, with every test behaving as it does now.

Today the loaders test class derives from qvtest::MainWindowTest and defines its own setup. Its startStore sets the init SQL, appends the password, and tries up to 30 random ports from 2000 up to 10000, probing each with a QTcpServer. It then writes the ini as APID=QX99 and TAB_INV=Y plus any extraIni lines, writes one store row with the port as Remark, opens the window, clears the prompt, selects row 1 of fgIP and sets txtOpDate to 2026/11/03. Its requests() splits the sim's request log on ETX, drops empty entries and TCPCNT logins, and puts the ETX back. The stock-query file's StoreFixture does nearly the same. It also takes a password for the store row, and it splits the window setup out into openWith, but it has no extraIni.

I plan to move the port loop and sourceText into the shared fixture header under qvtest. startOnFourDigitPort returns false instead of asserting, and it takes an upper bound that defaults to 10000. The live-status tests keep their 9900 bound by passing it in. The screenshot test can use the helper directly. A new one-store fixture on top of MainWindowTest then owns sim, extraIni, startStore and requests. That lets Loaders and StoreFixture keep only their page-specific helpers: openPage, select, and status. I'm choosing this over copying one of the classes into the other, because the two differ in exactly the parameters the shared version must take.

That new fixture has to cover both callers. It needs extraIni for the loaders tests, plus the password argument and openWith for the stock-query tests. The ini lines, the selected fgIP row and the business date have to stay exactly as they are, since the tests check request bytes and grid contents against them. The shared loop tries 40 times where these classes tried 30. That only makes a start more likely and doesn't change behavior. The caller still needs to assert on the result, as the old ASSERT_NE on the port did. The includes the files used only for the loop can probably go, but I should check that nothing else in them needs those includes.

Nothing new needs testing. The existing loaders, stock-query, live-status and screenshot suites should pass unchanged and send the same requests, and that is the check.